When a large index file is opened and only a few blocks are read, the block cache grows a lookup table as long as the page number of the highest block touched. A read near the end of a big file therefore costs memory in proportion to the file's size. The cache should cost memory in proportion to the blocks actually cached, and lookup should stay direct, with no hashing.

Today BlockCache keeps one flat vector of owning pointers, slots_, indexed by page. Slot resizes it to page + 1 whenever the page falls past the end. So touching one page deep in the file allocates an empty pointer for every page below it. Find, Erase and DropClean all walk or index that one vector. I want to keep indexing by page without hashing, because Find is hot. I also don't want a hash map, since the header comment promises a block keeps its place. So I'll split the page number. The high bits pick an entry in a vector of lazily made tables (tables_). The low kTableBits = 7 bits pick a slot in a fixed std::array of 128 owning pointers. The outer vector still grows with the highest page, but only by one pointer per 128 pages. Inner tables are made only when a page in them is first cached.

Find, Slot, Erase and DropClean each need to handle a missing table. DropClean skips null tables and leaves emptied tables allocated, which is fine. Clear drops everything. count_ has to stay consistent. The header needs <array> and an updated comment. A test should cover pages on both sides of the 128 boundary and a high page alone. It should check Find returns null for uncached pages in made and unmade tables, and that size() holds across Erase and DropClean.